When store files are read ahead of the caller, the reading threads stop once they are a few chunks ahead and then sit idle while the caller works through the horses' histories. Those histories come first and are large, so bounding them makes sense. But when the caller reaches the other kinds of files, none of them have been parsed yet, and the caller waits on each chunk. Those later files parse into little data, so there is no reason to hold them back. The caller should never wait for them, while read-ahead of the histories stays bounded as it is today.

Today TParseAhead hands chunks of kChunk files to its two threads in strict order through next_. A thread may take the next chunk only while next_ is below taken_ plus ahead_, which starts at 4, unless Unbound lifts the limit. The bound exists because parsed horse histories keep their files' bytes. It applies to every chunk alike, though. While the caller is slowly putting in the history chunks, the threads block on the wait, even though the chunks after the histories are cheap to hold. When the caller gets to them, it has to wait for each one to be parsed.

My plan is to split the chunk range in two. The histories come first in the files' order, so in the constructor I find the first file whose kind is not TStoreFileKind::HorseHistory. Everything before it, rounded up to whole chunks, becomes historyChunks_. A chunk that mixes the last histories with other files therefore counts as a history chunk and stays bounded, which is the careful choice. next_ keeps walking the history chunks under the old bound. A second cursor, nextOther_, starting at historyChunks_, walks the rest with no bound. A thread takes a history chunk when that is allowed. Otherwise it takes another chunk if any remain. It exits only when both ranges are handed out. I could have raised ahead_ or used Unbound for the whole run, but that would let the threads run through the histories too, and bounding memory there is the whole point. A per-kind bound is more machinery than this needs, since only the histories are heavy.

The wait predicate has to cover the new cases. A thread wakes on stop_, when a history chunk is allowed, when other chunks remain, when the history range is exhausted (time to exit), or when it has garbage to free. I keep a fallback that loops back to waiting if none of the take branches applies. The predicate should rule that case out, but it is cheap insurance. stop_ alone now means return. Running out of work is decided by the take branches, because next_ reaching the end of the chunks no longer means everything is done.

GiveBack needs the same notion of "threads are still working". It parks a returned chunk in the reader's garbage_ so that thread frees it, but only while that thread will still come around. That was next_ below the chunk count. Now it is next_ below historyChunks_ or nextOther_ below the chunk count. Otherwise the chunk might sit in garbage_ with no thread left to free it, or a thread might exit while frees are still expected of it.

The edge cases: with no histories, historyChunks_ is 0 and every chunk is read unbounded. With only histories, historyChunks_ equals the chunk count and the behaviour matches today's. No files means no chunks and the threads exit at once. The split relies on histories really coming first. A history file placed later would be read unbounded as an "other" chunk. I still need to check where the file list is built and sorted. taken_ still counts every chunk the caller takes, in order, so comparing it with next_ inside the history range stays valid. Probably nothing in Take needs to change, since it still waits on done_ per chunk.

A test should use a slow caller over a mix of history and other files. It should check that the non-history chunks are all parsed before the caller reaches them, and that history chunks never run more than ahead_ beyond taken_. It should also check that results still come back in the files' order and that the threads exit cleanly, including after an early stop. The all-history, no-history and empty cases need a run as well.